The Histogram Slide amount in the Enhance Histograms dialog is read leniently today. "abc" slides by 0, "12abc" slides by 12, and "2.5" with the down option slides by -2, all without a word to the user. The slide should be exactly the whole number typed, up or down. Anything that is not a whole number, including an empty box, should be refused with the dialog's usual check message, and nothing should be queued. Separately, when the server cannot parse a Histogram Specification formula, the user sees only a generic error. The server's own reason should appear on a line beneath it.

The Histograms argument table currently pins the lenient readings as correct behaviour. "abc" in Combo1 gives Histogram_Slide the argument 0, "12abc" gives 12, and choosing Option11 and then setting "2.5" gives -2. The combo text is probably parsed leading-digits-first and then truncated, so a typo or a fraction quietly becomes a different slide from the one asked for. For a grey-level slide that is wrong: the user asked for one thing and got another with no warning.

I want the slide to be a strict whole number. If the text parses completely as an integer, it is applied, and Option11 negates it. Otherwise the dialog shows its check message (kCheck) and returns before any server call. I prefer refusing to rounding, because rounding is just another silent substitution. The "2.5 down gives -2" case shows the current code already truncates toward zero without saying so. The Filters tests for the Contra and Yp orders take the same stance, refusing fractions and non-numbers rather than rounding them or reading them as 0, so the dialogs stay consistent.

The lenient rows come out of the argument table, and the remaining Histogram_Slide row (Option11 alone giving "-20") stays. A new test drives the dialog the way a user would. It clicks CommandOptions[2], checks that the chosen operation is HistogramSlide, clicks Option10 or Option11, focuses Combo1 and types the text, rather than calling setListText. That way the keyboard path and the dialog's own reading of the edit are what get tested.

The cases are "12" up and down, plus "abc", "12abc", "2.5" down and the empty string, which must all be refused. For a refusal, the test asserts that shown() is exactly kCheck and that queuedNames() has not changed. For an accepted slide, it asserts no message and exactly one new queued image. It then compares the result band pixel for pixel with the 9 by 11 input converted to 8-bit with the slide as offset. That conversion saturates, so the test also pins down clamping at 0 and 255 rather than wraparound. The comparison is an infinity norm required to be 0, so any rounding difference fails. Because the check looks at the image and not only the argument text, it catches a correct argument applied wrongly.

The second need is the server's reason. A "((x" formula sent to Histogram Specification should produce Get_Error_String(1036) followed by a newline and "')' expected at position 4 of \"((x\".". No hist_spec image should be left in the queue. The Filters, Utilities and Frequency tests expect the same shape: the dialog's line first, then the server's reason on the next line, as with "Image sizes differ." and "Cutoff must be positive.". The error-reporting path is probably shared, so how the server's message is carried back to the dialog still needs a look. The matching test should also switch to typing into Combo1, so that both tests in this file enter text the way a user does.

Edge cases to keep in mind: the empty box must be refused rather than read as 0. The text "12abc" must not be accepted just because it has a numeric prefix. The down option must not change how the text is validated, only the sign. I also want to confirm that HistogramImageCounter and the queue stay clean after a refusal, so that later tests are not shifted.